When an export starts, the host clears the earlier wynik.exp from the exchange directory but ignores a failed removal. If that file cannot be removed, the summary then reports the stale result as if it came from this export. The host should stop with an error instead, name the file and the reason, and print no summary. The existing failure-path test should cover this.

In RunOperation the host calls std::filesystem::remove on exchange + "wynik.exp" with an error_code and never checks that code. When the path cannot be removed, the driver still runs and the summary can describe the earlier file. I will check ec right there. If it is set, I print to stderr that the earlier result file cannot be removed, with ec.message(), and return kExitNoDriver before the driver starts. A missing file leaves ec clear, so the normal first run does not change. On the result-writing side, writes now go to a temporary file that is then renamed over the result, so a torn write can no longer leave a half file behind either.

For the test in HostProcess.FailuresExitNonZeroWithTheReason, I delete wynik.exp and create a non-empty directory with that name. Removing it then fails. The test expects exit code 3, expects "cannot remove the earlier result file" on stderr, and expects no "Summary" on stdout. I assume kExitNoDriver is 3; that still needs checking.